The project include blocks at the top of this source file, and of at least one sibling file, are out of order. "vm/rtti.h" and "vm/alias.h" sit among the platform and resources headers, and the base headers come at the end. The blocks should be sorted alphabetically by path so that headers are easy to scan, duplicates are easy to spot, and future edits produce clean, predictable diffs.

At present, the project header block opens with "vm/rtti.h", then "base/console.h". "vm/alias.h" falls between the platform and resources headers, and "base/paths.h" and "base/time_analyzer.h" come after "resources/sgml.h". The order looks like the result of headers being appended wherever someone happened to add them. I want a purely alphabetical order by full path, which groups base, platform, resources and vm together. Each header is moved, not added or dropped, so the set of includes stays the same. The standard-library block above, with <exception> and <memory>, is already in order and I leave it as it is.

The risk is hidden ordering dependencies. If some header relies on "vm/rtti.h" having been included first, moving it down to just before "vm/value_ops.h" could break the build. Each header probably includes what it needs, but I still need to check that. The sibling file gets the same treatment. There is no behaviour to test, so a clean build of every affected translation unit is the check.